Several test suites define their cases through separate `_data` functions: column declarations, named rows, and in one place a custom struct registered as a metatype. Each case list sits apart from the checks that use it, so reading a test means jumping between two functions, and the row setup is much longer than the cases themselves. The damaged-rows test in this suite is one of these, with just two cases. I want its cases written right next to the checks, as plain values, with each case still starting from fresh state. The checks themselves should stay exactly as strict.

Today `damagedRowsAreTold_data` declares two string columns, "rows" and "told", and adds two named rows: "five", with six inserted rows including bad values, and "one", with a single row of 47. `damagedRowsAreTold` fetches both values. It inserts the rows into `ownedRunes`, snapshots `folder->slots()`, and triggers load slot 4. It then checks that the shown and saved tiles are {5, 11} when 5.7 is present and {11} otherwise, that exactly one notice names slot 4 by its stored name and contains the expected list, and that the slots are unchanged. The same data-table shape is being folded into loops in the neighbouring suites, so this one should follow.

I'll replace the table with a range-for over an initializer list of `std::pair`s of `_q` strings, unpacked with a structured binding. The body stays as it is. Only two cases exist, and the strings can be typed directly, so a helper struct or lambda adds nothing. The explanatory comment moves above the function and now says the bad rows are named "five or one".

The edge case that matters is state between iterations. Qt runs `init()` once before a test function, not once per loop pass. So the first pass would see fresh state, but the second would inherit the first pass's inserted rows and loaded form. I'll call `init()` at the top of each iteration. That means `init()` runs twice before the first case, which is probably harmless if it rebuilds the folder and form from scratch. I still need to check that it doesn't leak anything when run twice. Also, `cleanup()` will now run only once, after both cases. Each pass already drains `failures.notices` with `std::exchange`, but I should check what this suite's `cleanup` asserts so nothing from the first pass slips past it. There is a trade-off: a failure no longer names its row, and the first failing case stops the rest. With two cases that seem plainly different by their strings, I accept that.

The test must still pin down three things for both the six-row and the one-row input. The sound rows load and show as tiles, and 5.7 maps to rune 5. Exactly one notice names slot 4 with its quoted name and lists the damaged values, with 1e300 printed as 1e+300. The stored slots are left unwritten.